The layout tests reach straight into the main form's fields: its dialogs, buttons, combo box, timer, menu actions, panel count, and the per-panel arrays of group boxes, text lines and images. Because of this, the form has to keep all of these as public members, and any change to how the form stores its controls or panels breaks the tests. The tests should check the same behaviour (geometry, captions, menu state, panel layout, redraw counts) through a small, stable surface. That would let the form's internals be reorganised or hidden without rewriting the assertions.

Right now many tests in this file depend on how the form is built. It casts `form->SpiSetDlg`, `form->DirSel`, `form->TAppDialog` and `form->AppSetDlg` to `QDialog*`. It reads `form->PanelCount` and indexes the parallel arrays `form->Grp`, `form->EdText`, `form->Image` and `form->Panels`. It also touches named controls directly: `BtnFit`, `CBMag`, `LbDistnation`, `Timer1`, `StyleTate`, `N2` and `Bevel1`. The popup, magnify and chooser tests do the same with `PopupOp`, `N3`, `O1`, `PictSelectDialog` and `CurrentFile`. The form therefore cannot make any of these private or regroup them without a wide test rewrite. The coupling is the problem, not the behaviour being checked.

I'm splitting the access into two kinds. The first is panel state, which is a real part of the form's contract. For that the form gets a count, `LoadedPanels()`, and a per-slot view, `Panel(i)`, which exposes `Group`, `TextLine`, `Image`, `Display()`, `Draws`, `Path`, `Picture` and `State`. This replaces four parallel arrays with one indexed record, and it reads better in the assertions too. The popup's chosen file becomes `PopupFile()`, not the raw `CurrentFile`.

The second kind is ordinary widgets that the tests only need to look at. For these I would rather not add one accessor per button. The fixture can find them by object name with `Control<T>("BtnFit")` and find dialogs by type with `Dialog<TDirSel>()`. The object names already matter: `SCOPED_TRACE` prints `objectName()`, and the popup test compares action object names. So a lookup by name uses something the form already commits to. One catch is that `Timer1` is a `QTimer` and `StyleTate`/`N2` are `QAction`s, not widgets. The lookup therefore has to work on `QObject` children in general. It should probably also fail with a clear message when nothing matches, rather than hand back a null that crashes later. Dialog lookup by type assumes there is exactly one of each dialog under the form, which I should confirm.

There is a naming clash to handle. The local `struct Control` in the caption and strip test would shadow the new helper, so I'm renaming it to `Expected`. The loop over `form->Grp` that checks every group starts hidden becomes a loop over a fixture `Groups()`. That helper must return all panel slots, not just the loaded ones, because the test runs before any picture is loaded.

There are some edge cases around slots. `ThreePicturesLeaveTheFourthCellEmpty` reads `Panel(3).Group` while only three pictures are loaded, so `Panel(i)` must be valid for every slot up to the fixed maximum, not only below `LoadedPanels()`. After `X1Click` the count must read 0, as `PanelCount` did. `Image1MouseDown` on panel 2 with two pictures must still leave `PopupFile()` empty. `ResizingRearrangesWithoutNewDisplayImages` compares `constBits()` pointers, so `Panel(0).Display()` must return the same stored image, not a copy that detaches.

The assertion values themselves (rectangles, captions, pixel sizes, interval 100, the 14 combo entries, redraw counts) stay as they are. Passing them unchanged is the test that the refactor kept behaviour. The other test files, for popup, magnify and chooser routes, need the same rewrite, and plugin-host checks such as `SpiHost` will need the same treatment. Once nothing in the tests names the old members, I can look at narrowing the form's public section.